The test for row means after an edit copies the top-loaded-SY2.zph example into the fixture's temporary folder just to open it. The test only reads that file and never saves it. The copy, and the QDir and QFile includes it needs, add setup that does nothing. The test should open the example in place.

RowMeansShowWhatTheTableShowsForTheStoredValues currently builds a path inside the FormFixture. It uses QFile::copy to copy the example from VKT_EXAMPLES_DIR there, asserts that the copy worked, and then queues that path on the scripted prompter. After that it opens the file and checks the displayed means. Nothing in the test saves, so the copy only protects the example from writes that never happen. I plan to queue the example's own path, built by string-literal concatenation of VKT_EXAMPLES_DIR and the file name. I will add a short comment saying the file is read and never saved, so a later edit that adds a save will stop and think. With the copy gone, QDir and QFile are no longer used and their includes can go.

There is one risk: if openFile_Click or anything after it writes back to the opened file, the shared example would change. I should confirm that openFile_Click and connectGridEvents only read. Apart from the one on the copy, the test's assertions stay as they are. It still has to reach the OilPressure layout, and that now also shows that the direct path resolves.